Opening a serial port always blocks for a fixed pause before it returns, and each worker thread pauses again before it ends, so a port cannot close quickly or open again at once. Callers that need fast open/close cycles, such as tests and scripted sessions, lose time for nothing. There should be an option, off by default, under which opening returns as soon as the line is actually served, never later than today, and closing does not wait out the end pauses.

Today OpenPort starts the reader and writer threads and then sleeps a flat kStartPauseMs, whether the threads came up at once or not. Both RunReader and RunWriter sleep kThreadEndPauseMs before they return, so ClosePort waits for that too. I want a per-CComm switch held in a shared atomic, like m_pFrameEnd, so that threads which outlive the object can still read it. With the switch on, OpenPort should wait on two ready events instead of sleeping. The reader sets its event only after it has taken the line counters, because every later line event has to be reported. The writer can set its event as soon as it runs, since its queue exists before it starts and early requests wait there. I wait on both events against one shared deadline, kStartPauseMs from the start, rounding what is left up to whole milliseconds and clamping it at zero, so the total never exceeds the old pause. OpenPort reads the switch once, when it runs. The threads read it again at their end through EndPause, so turning it on or off takes effect on an open port too.

Creating the two events can fail, and that has to be reported the same way as a failure of the shutdown event. The test opens the port repeatedly, toggling the switch before and after each open. It checks that a request written right after open reaches the far end and that incoming bytes arrive, that neither thread is still running after close, and that no error notices appear.